When a thread that has logged ends, its ring is supposed to go back to the async writer so that a later thread can reuse it. On mingw-w64 builds this is not reliable. That runtime emulates thread-locals and can free a thread's storage before the destructors of its thread-local objects run. The hand-back then works on memory that is already gone, which can crash the thread or corrupt it on exit. Rings should be returned correctly at thread end on every supported runtime, so that programs that start and stop many threads run cleanly and do not pile up rings.

Today each thread holds a single thread_local `RingOwner` with three fields: the writer, the thread's ring, and its id. Its destructor calls `writer->releaseRing(ring)` when the thread ends. `ownRing()` fills in that object the first time the thread logs, and `push()` and `afterForkInChild()` read `t_owner.ring` and `t_owner.threadId` from it. The whole return path therefore hangs on the C++ runtime running a thread-local destructor while the object's storage is still alive. With mingw-w64's emulated thread-locals that is not guaranteed, so the destructor reads `writer` and `ring` from freed memory.

My fix is to stop giving a thread-local a destructor at all. I'll hold the state in plain thread-local values, `t_ring` and `t_threadId`, which need no teardown. The hand-back moves to a threads-library per-thread key, created once under `std::call_once`, which is why `<mutex>` gets included. The key's destructor receives the ring pointer as its value, so it never touches thread-local storage. That callback is a static `AsyncWriter::threadEnded(void*)`. It finds the writer through a file-level `g_ringsWriter`, which the constructor sets, and calls `releaseRing`. Because the anonymous-namespace helper now takes an `AsyncWriter::Ring*`, `Ring` moves to the public part of the class. The `RingOwner` friend goes away. I considered keeping the struct and only guarding its destructor, but any destructor on an emulated thread-local reads storage that may already be freed, so no guard inside it helps.

There are some details in `ownRing()`. I switch to a `unique_lock` so I can release `registryMu_` before `t_ring` is set and the key is registered. That way the `call_once` and `pthread_setspecific` never run under the registry lock. If `pthread_key_create` fails, the ring simply stays with that thread's memory for good. That costs a ring but breaks nothing. The thread-id caching that was repeated in two places becomes a small `ownThreadId()`. The fast path in `push()` reads `t_threadId` directly, but in a fork child `afterForkInChild()` has reset it to 0 and `ownRing()` returns the kept ring early without filling it in again.

On edge cases: the key destructor only fires for a non-null value, and `threadEnded` checks for null anyway. The key callback releases through whatever `g_ringsWriter` points to, which the constructor sets, so it assumes one writer per process. Whether the writer can be destroyed while other threads still hold registered rings needs a look. If it can, the callback would call into a dead object. A thread that ends without having logged never sets the key, so nothing runs for it. Whether the main thread or natively created threads on mingw run key destructors is runtime-specific. Probably some don't, and those rings just stay where they are. In the fork child, `afterForkInChild()` now compares rings against `t_ring` and resets `t_threadId`, keeping the forking thread's ring owned. The key value the child inherits still points at that same ring, so the two stay consistent.

Elsewhere, nothing outside this file should have referred to `RingOwner`, but I should grep to be sure. Any code that reaches `Ring` from outside the class now sees it public, which is harmless. I also need to confirm that this file can use `pthread_key_create` on every target, including mingw-w64 through winpthreads.

A test should start a thread that logs and then ends, and then start another thread that logs. The second thread should get the freed ring back, so the number of rings ever created does not grow across many short sequential threads. It should also check that messages from both threads still come out with the right thread ids. Run on a mingw-w64 build, the same test should exit threads without crashing. A fork test should confirm that the child keeps its own ring and can still log.